Several window tests each build by hand the same failure a worn card gives on a read error: the device I/O error code, the system's text for EIO, and the drive path in parentheses. The copies can drift apart from each other and from how the host names such failures. The tests should share one way to state it, so each names only the path.

The movie-list, sizes and navigation tests each construct a Failure with ErrorCode::DeviceIoError and a message made of QString::fromLocal8Bit(std::strerror(EIO)) followed by " (" + the path + ")". Each of those files includes <cstring> only for this. Only the path changes between them: "c:\\M\\M0002.MAI", "e:\\", "c:\\M". The form fixture they share already holds the expected message texts as statics (NotReady, Title, missingFile), so a static helper there, readError(drivePath), fits the same pattern. A per-file lambda or macro would leave the duplication as it is.

The fixture file then needs platform/failure.h, <cerrno> and <cstring>. Each test file can drop its own <cstring>, though it probably still needs <cerrno> for EIO in failStepOn. Making the helper static matters because the navigation test is a plain TEST, not a TEST_F. It has no fixture instance, so it must call testing::FormFixture::readError by qualified name. The helper must give exactly the text it replaces: the local-encoded strerror, a space, and the path in parentheses. Then the existing expectations, such as File_Module::errorText(..., worn), pass unchanged. The tests themselves are what pin down the helper.